Transferring field properties from a configuration element does a map lookup for every field name. This happens even when the element carries no field values or no lock marks, which is the usual case. Loading configuration should skip that wasted work without changing any resulting values or locks.

TransferFieldProperty first handles the inherited reset. It then walks fieldNames up to the size of property.values and calls fields.find for each name. It copies a value only when the name is found and the slot is not locked. After that it walks fieldNames again up to property.readonly's size and calls fieldLocks.find to set lock marks. When either map is empty, every find misses, so the loop costs one lookup per field and changes nothing. Lock marks are rare, so the second loop is almost always wasted.

The simplest fix that keeps behaviour identical is to put an emptiness check into each loop condition. With an empty map the loop ends before the first lookup. Between the two loops, property.inherited is still set from property.values when currentDir differs from userDir, and that step keeps running as before. A test should confirm that elements with no fields or no locks leave values, inherited and readonly exactly as before.